Token requests for the refresh-token provider discard the new refresh token that some endpoints hand back. Once the endpoint rotates the token, the configured one stops working and the next login fails. Every failure to get a token also looks like a refusal, so an unreachable, overloaded (5xx) or rate-limiting (429) endpoint reads as a broken login. A token request cannot be stopped and has no bounded timeout. I want rotated refresh tokens kept and used from then on, callers able to tell "try later" from "refused", and a token request that respects a stop request and gives up after a minute.

Today requestToken builds the form, posts it through a default HttpsClient and reads the JSON reply. Status 0 raises an Error with kPermissionDenied saying the endpoint cannot be reached. A non-200 status or a missing access_token goes through refused(). Only the access token and its lifetime come back; a refresh_token field in the answer is ignored. Nothing passes a stop check or a timeout to the HTTP client, so the request can neither be interrupted nor bounded by us.

The rotation problem comes from that ignored field. An endpoint that rotates refresh tokens invalidates the old one once it issues a new one. Because we never keep the new one, the next run sends the configured token again and is refused, even though the login was fine. So the token has to be kept before its access token is used. If we used the access token first and crashed before storing, the only valid refresh token would be lost. The header documents this ordering for the refresh-token provider.

I split the request into an ask() that returns both tokens and a rotatingGrant() wrapper. The wrapper only runs when the provider is refresh-token and the client names a refreshTokenFile. An empty file name keeps today's behaviour. A second code path could live inside the existing function, but keeping ask() free of storage means microsoft and google stay untouched. The wrapper opens a RefreshTokenStore seeded with the configured token, takes its lock, and sends store.current().token in place of the configured one. The lock matters because `corvex check` and the running program could otherwise both spend the same refresh token, and one of them would lose. If the lock cannot be had, I raise an "in use" error rather than go ahead unlocked. The lock is held until the new token is stored. If the answer has no refresh token or repeats the one sent, nothing is written. A FileError from keep() becomes a TokenUnavailableError that carries its number, since it says nothing about the login.

For classification I add TokenUnavailableError, a subclass of Error, so existing catch sites keep working while new ones can tell it apart. ask() treats status 0, 429 and anything from 500 up as unavailable, probably including a stopped request, which likely surfaces as status 0. Everything else that lacks a 200 with an access_token is still a refusal. unavailable() puts the stop case first, then the unreachable case with reply.failure, then the HTTP status with error_description when there is one. It parses the JSON once and falls back to an empty object, so both paths see the same shape. It uses the same code as a refusal, so the exit status is unchanged.

The HttpsClient is now built with kTokenRequestTimeoutSeconds, 60, plus the caller's StopCheck and StopPoint::Anywhere. The StopCheck defaults to empty so existing callers compile unchanged. Callers that want to wait out a busy endpoint still need a look, to see whether they should catch the new type. The mailer's login wait is probably the place.

Tests should pin down several behaviours. A rotated refresh token is written to the file, and the next request sends it rather than the configured one. An answer without a new token leaves the file alone. A 503, a 429 and an unreachable endpoint raise the unavailable type, while a 400 with an error raises a plain Error naming it. A stop during the request ends it promptly. A held lock yields "in use". And no secret, old or new refresh token included, appears in any message.